The "[User Defined Report]" window keeps its own copy of the report settings and reads and writes repoconf.dat directly. Whether the user configuration is in force is remembered only by the main window's "User Defined BIN size" check mark, which the window sets through a callback. Everything else that needs the settings has to ask that mark and reload the file, including the report window, the main window's bin list and the end of an acquisition. Applying or restoring the defaults should put the new settings in force for all of them at once, from one shared source.

Right now FrmReportSet holds a reference to the data folder and a private ReportSettings. Form_Load fills that copy with load_report_settings using flag 1, and it also quietly resets rawexport to 0 when the stored value is not 1. "Apply" writes the controls into the copy, saves it with flag 1, and calls on_done_(true) before hiding. "Back to Default" calls on_done_(false) first, then loads the defaults with flag 0 and saves them back with flag 0. The App callback sets main_->mn_userbin from that boolean and shows the main window. FrmReport gets a lambda that reads the mark and then loads the matching configuration itself. App::open_report_settings loads and re-saves according to the mark before it opens the window.

So the knowledge of which configuration is in force lives in a menu check mark, and the settings themselves are reloaded from the file by each window on its own. Anything that is not one of those windows has no way to notice a change. That probably includes the main window's bin list and the automatic report at the end of an acquisition. They would see the new values only the next time something happens to reload. The order is also odd: Cancel reports "default" to the main window before it has actually loaded and saved the defaults.

The session already owns a ReportConfig. I want FrmReportSet to take a reference to it instead of the data folder. Form_Load calls config_.load(1, dialogs_) and reads config_.settings(). Apply copies the current settings, overwrites only the fields this window edits, and hands the result to config_.apply. Back to Default calls config_.back_to_default. The config then notifies its observers, and App registers itself as one, so the mark and the bin list follow from the change itself rather than from a boolean passed through a callback. With that, on_done no longer needs the flag. It just shows the main window, and I call it after hide() in both handlers. settings() on the window forwards to the config. I could keep the boolean callback and add more callbacks for the other consumers, but that keeps several copies of the truth and still leaves the acquisition end out.

One edge I must keep: organism, method and threshold are not controls on this window. Today they survive an Apply only because settings_ still holds whatever was loaded. Starting Apply from a copy of config_.settings() keeps them as stored, and I will say so in a comment. The rawexport normalization in Form_Load goes away. The checkbox simply reflects whether the stored value is 1, and Apply always writes 0 or 1 anyway. The bin entry is still appended and selected even when the list already has it, as before.

Other code has to move with this. FrmReport takes the config and calls load_for_report instead of asking the mark. Its request builder needs the data folder from somewhere other than the member it loses. App::open_report_settings becomes a single store_current call. App registers as an observer and has to unregister in its destructor. The header comment should describe the new contract. I also need to check that whatever observes the config sets mn_userbin correctly on both apply and back-to-default.

Tests should pin down several things. Apply stores the user configuration, makes it current, and leaves organism, method and threshold untouched. Back to Default makes the defaults current. Observers are notified in both cases before on_done runs. on_done is called after the window is hidden. Form_Load reflects the stored values, including rawexport and the appended bin entry.